The number display that turns a value into digit glyphs for a sprite pack has no unit test covering its formatting styles. It supports plain digits, a minus sign, three-digit separators, Korean large-number units (man, eok, jo, gyeong), a leading plus and a trailing suffix glyph, and these can be combined. Mistakes here, such as a missing unit, a stray separator or overflow on extreme values, show up as wrong scores on screen. I want a compact test that states the expected glyph sequence for every style and its awkward inputs, so that future edits cannot quietly change the output.

The formatter takes a 64-bit value and a style bitmask and returns a vector of glyph indices. Digits 0 to 9 map to themselves. Minus, plus, separator, suffix and the four unit words have their own constants: kGlyphMinus, kGlyphPlus, kGlyphSeparator, kGlyphSuffix, and kGlyphMan, kGlyphEok, kGlyphJo, kGlyphGyeong. Because the output is a plain vector, I can compare it directly with EXPECT_EQ. A single table of name, value, style and expected glyphs keeps every case on one line and reports failures by name. I'll add it next to the existing ScrollMath tests, with the header included, rather than drive it through GVPSPNumberWnd and read pixels. The widget scenes in the other test files already cover rendering, and checking glyph sequences is exact and fast.

The cases that matter are the boundaries. For thousands, 999 must have no separator and 1000 must have exactly one. For units, each four-digit group that is zero must be dropped entirely: 100000005 becomes 1, eok, 5, and 30000 becomes 3, man. Zero itself must still print a single 0 in every style. INT64_MAX exercises all four units. INT64_MIN is the case where naively negating the value overflows, so its full digit string needs pinning. The plus sign must appear only on strictly positive values. It must not appear on zero or on negatives, and negatives keep their minus.

The combined case needs a rule that is easy to get wrong. When all four styles are set, 12000 formats as plus, 1, man, 2, 0, 0, 0, suffix. The units grouping wins, and the inner four-digit group is printed in full, with its zeros kept and no separator. I'll write that expectation explicitly so the precedence is documented. No production code has to change for this test itself, though any disagreement it exposes will need a look in the formatter.